Several source lines in the window registration function run past the project's line-length limit. The affected calls are the registrarVentana calls for the longer action names and the AlPedirInforme callback. Other files across the codebase have the same problem, with long one-line function bodies, packed struct declarations and long argument lists. The code should be brought in line with the project's formatting rules so that the formatter's output and the checked-in sources agree. That keeps real changes from being buried in whitespace noise in reviews. The work should be pure formatting, with no change in behaviour.

The registration function maps action names such as actResultadoCultivos, actExportarTratamientos and actAdministracionVacas to lambdas that call EjecutaForm for the matching form. It also hooks TFCargarVacas::AlPedirInforme to AbrirInformeTratamientos, and registers actAcerca with a lambda that captures principal and opens TFAcerca. Most of these fit on one line. A handful, where the action name and form type are both long, go past the column limit the project's formatter uses. The same is true for the AlPedirInforme call and for actAcerca. Nothing is functionally wrong. The issue is that running the formatter rewrites these lines, so anyone who touches the file ends up with unrelated churn.

Putting every call on its own wrapped layout for consistency would be easy, but I'd rather only break the lines that actually overflow. The short registrations stay single-line. The long ones move the lambda to a continuation line aligned under the first argument. For AlPedirInforme, where the single argument is the whole lambda, it moves to a new line after the open parenthesis with a normal continuation indent. This is exactly what the formatter emits, so a later formatter run over the file produces no changes. Hand-tuning a different style would just be undone again.

The same pass covers the rest of the project. That includes one-line function bodies expanded into braces, such as ArchivoCandadoEnUso, Opciones::fecha and ActualizarVacas. It also includes the packed Col struct split one declaration per line, the initializer list in valores put one element per line, and long parameter lists in functions like NumeroAplicacion and AvisoDescarte rewrapped. Every edit has to stay whitespace-only. No token order may change, no lambda capture may move, and no argument may be dropped or reordered.

There is no behaviour to test beyond what already exists. The build has to succeed and the existing tests must still pass. The useful check is that the formatter in check mode reports nothing for these files, and that a diff ignoring whitespace comes back empty. That confirms the registration table and the other functions are still token-for-token the same.